The app forgets everything between sessions. Open Recent always starts out empty, and nothing from the preferences file is read or written back. The Format menu shows no custom video formats, and there is no way to edit or remove them. Users expect their recent projects and their own video formats to be there after a restart. Other parts of the app, such as project windows, also need a single place to look up the built-in and custom formats.

Right now App::LoadPreferences only hands an empty string to the RecentItemMenu, so Open Recent never survives a relaunch. App::SavePreferences does nothing. UpdateFormatMenuItems is also an empty placeholder. Both load and save are private, so a test fixture or a start-up path outside App cannot drive them. I want App to own a video-format registry for its whole lifetime. It is created in the constructor and given two callbacks: one rebuilds the Format menu items, and one passes renames on through VideoFormatAltered. It is reset in the destructor after the recent items and before the menu bar. The registry is reached through a public Formats() accessor rather than a global, so callers go through the App instance they already have. I am making LoadPreferences and SavePreferences public.

Loading reads the preferences store, feeds it the "CustomFormats" dictionary and the "RecentItems" string, and then sets the defaults. Saving writes RecentItems and then the file. The menu rebuild has to delete old actions with deleteLater, because an entry's own action may be what triggers the rebuild. A private EditCustomFormat(name) opens the custom-format dialog, and an empty name means a new format. Tests should point the preferences base folder at a temporary directory and reset it in SetUp and TearDown. They should then check that recent items round-trip through save and load, and that custom formats show up in the Format menu and its edit and remove submenus.